After the playlist window is made, the first Next or Previous press replays the first video instead of the one it moved to. The index then runs one ahead of what plays, so with two videos Next only reaches the second on the third press. Every move should play the video it lands on.

Today cmdListMouseDown moves VideoIndex, wraps it to 1 if it falls outside 1..count, and then checks FirstListMove. If the flag is set, it loads AcceptedVideos.at(0) and clears the flag. Otherwise it loads the entry at VideoIndex - 1. So the first move still advances the index but plays the first video. That desync is the bug, and it is worst with two videos, where Next cannot reach the second until the third press. I could try to keep the special case and also reset the index so it matches. But replaying the first video on a move has no use, so I am dropping the branch. I will still clear FirstListMove so anything else that reads it sees a cleared flag, and every move will load the video at VideoIndex - 1.

The existing test expects the first Next to land on index 2 but play the first video, and it has to change. It should assert that FirstListMove starts true. Then the first Next should give index 2 and the second video, and the wrap-around steps in both directions should check that index and source agree.